The synthetic-DNG decoder tests still skip themselves whenever the decoder exits non-zero and reports that it cannot read the file: messages such as "is not available", "No loader for this format yet" or "Cannot decode file". That guard was there for the time before the decoder could handle these files. It now lets a real regression pass as a skip, so the suite looks green while decoding is broken. The tests should fail outright when the decoder cannot read the synthetic file, the same as for any other wrong result, so breakage in identify, TIFF/PPM output, thumbnails or write errors is caught.

Today the DecodeSynthetic fixture has an `unavailable` helper. It returns true when the outcome's status is non-zero and its stderr contains one of three phrases: "is not available", "No loader for this format yet" or "Cannot decode file". A `SKIP_WHILE_UNAVAILABLE` macro wraps it and calls GTEST_SKIP with the decoder's error text. Nearly every test calls this macro straight after the first `runDecoder` call. That includes the identify listing, TIFF and PPM output, the grey check, `-s all`, the exit-status count, the write-error test (twice, once after the `/dev/full` run) and the thumbnail test. So any of those three messages turns the test into a skip instead of a failure.

The guard made sense while the decoder could not load synthetic DNGs. It is now the wrong default. A regression that makes the loader refuse the file, or that reintroduces "Cannot decode file", is reported as skipped. CI treats a skip as passing, so the break can go unnoticed. The related sample-based suites need the same treatment, because they have a similar escape hatch. `CameraFilesAreIdentified` passes over files with an empty `camera_make` and skips when none was identified. `SampleListing` passes over files without a "Camera" field and skips when nothing was identified. Those hatches are going away there as well.

I could keep the helper and narrow its phrases, or make it an opt-in environment switch. But any leftover path that converts a decode failure into a skip hides the exact failure these tests exist to catch, and no file format here is still expected to be missing. The cleaner route is to delete `unavailable` and the macro completely and let the existing assertions judge the result. Most tests already assert `o.status == 0` with `o.err` streamed, so a refusal surfaces with the decoder's own message.

Some tests need a closer look. In `WriteErrorsAreReported` the first `-i` run existed only to trigger the skip. Once the macro is gone, nothing checks that run. The real assertions are on the `-c` run against `/dev/full`, which must give status 1 and the message "Cannot write standard output: No space left on device". The `if (full >= 0)` guard stays, because that depends on the platform, not on decoder readiness. `ThumbnailAndTimestamp` is similar: its `-i` result is overwritten immediately by the `-e` run, which is asserted with ASSERT_EQ. `IdentifiesAndListsTheFile` uses EXPECT_EQ on status and stdout, so a refusal fails rather than skips. `ExitStatusCountsEveryFile` asserts on the good file's run before it mixes in missing and text files.

In the sample suites, `CameraFilesAreIdentified` can simply drop the `camera_make` check and the counter. Then EXPECT_STREQ on make and model fails for any file that does not identify. `SampleListing` needs one real exception. The Sigma X3F has no road in this decoder, so for it the listing should carry no "Camera" field, and that absence should be asserted rather than skipped over. Every other file that lacks "Camera" should raise ADD_FAILURE with the decoder's stderr. The header comment there should then describe the X3F case rather than talk about container parsers that have not landed yet.

What the tests should pin down afterwards is that every synthetic DNG scenario runs to its assertions and never skips on a decoder refusal. The cases are: the identify line, the TIFF and PPM beside the input, grey staying grey, both raw images written under `-s all`, the exit status counting failures, the write-error message and the thumbnail extraction. Real camera samples that are present must identify, with only X3F expected to list nothing.